When an uninstall removes files, each removal first copies the file into a backup so that a rollback or a recovery after a crash can put it back. With large installations this copying doubles the disk traffic and makes the uninstall slow. Removals should cost no copy and be made durable in batches. A rollback or a recovery must still restore every removed file exactly as it was. A file that was never actually removed must be left alone. A file in use must still go at the next restart.

Today the uninstall's local DeleteFile helper calls RecordFile with deleteExisting set. That takes a backup copy of each matched file before deleting it. For a file in use it drops the temporary file, so the file is deleted at the restart. Every removal therefore pays for a full copy, and every record is written ahead on its own. I want the file itself to become its backup by moving it into the journal folder. A move within one volume is cheap. The catch is ordering: the move must happen only after its record is on the disk. Otherwise a crash leaves a file in the journal folder that no record points to.

So RecordRemoval writes the record ahead without flushing. It picks a backup name under a per-run "removedN" folder in the journal folder; a resumed run skips the folders that already exist. It queues the action and calls FlushRemovals once kBatchRecords removals are pending. FlushRemovals flushes the journal once and then moves each queued file. A move can fail because the file is in use or on another device. If the file still exists after a failed move, it falls back to the old copy path, which becomes RemoveByCopy inside the actions class, and the call site uses RecordRemoval instead. A new saved Moved flag lets Undo tell the two cases apart: if Moved is set and the backup is missing, the move never happened, so the file stayed where it was and there is nothing to restore. Without a journal, RecordRemoval simply behaves like RecordFile.

A folder removal has to flush the pending removals first, or the folder is still full of files. The end of the run probably needs a flush too, which I still need to check. The tests should cover each case: moved then rolled back, moved then crashed, recorded but crashed before the move, recorded and rolled back before the move, and a held file. In every case the file must end up with its old content, the journal folder must be gone, and Reboot must be set only for the held file.